If I quit the dashboard while it is still loading, the process can crash or hang on its way out. The load is still inside the HTTP or TLS library, and exit tears that library down underneath it. Quitting mid-load should end the process cleanly with the correct exit status.

Right now Execute runs the root command, reports any error and returns ExitStatus(outcome) to main. The normal exit then runs static destructors and atexit handlers. The term program returns at quit without waiting for its commands, because each one runs on a detached thread. So a dashboard load can still be inside the HTTP or TLS library while that library's globals are being destroyed. Joining those threads would make quit wait on a network call, and killing them is not possible. The practical option is to skip the exit-time clean-up only when something is still running: flush stdio with fflush(nullptr), then call _Exit with the same status.

That needs a process-wide count of running commands in the term program. I increment it before starting the thread and decrement it as the thread's last act. Keeping the command body in a separate runCommand means the Cmd and the queue are already released before the decrement, so a zero count really means nothing of the command is left. The program test should show that the count reads as running right after a quit that leaves a command blocked. Once the gate is released, it should show the count drops back to not running.